The extension's recording grows in $TMPDIR or /tmp, which is often in memory and usually on a different filesystem from the app-group containers, so the hand-over has to copy the file. Folder variables that are empty or relative are sometimes quietly replaced by a default instead of being refused. When a broadcast finishes without audio, the summary does not say what happened to the shared recording. Wanted: default the temporary parent to the user's cache folder, refuse folder variables that name no usable folder, and report whether the shared recording was removed or left alone.

Today the temporary directory lives at "$TMPDIR/broadcast-extension-<uid>", falling back to /tmp. On many systems /tmp is a tmpfs, so a long recording sits in memory, and it is rarely on the same filesystem as the app-group containers. The hand-over into the container then always copies bytes instead of linking. The fix is to fall back from TMPDIR to $XDG_CACHE_HOME, then ~/.cache: on disk and usually beside the containers. The --temp-dir help text has to describe this new order. The end-to-end SetUp has to stop depending on the real home, so every child gets HOME set to a "home" folder inside the test directory, and XDG_CACHE_HOME is unset rather than inherited.

The folder rules are loose. SetUp sets APP_GROUP_CONTAINER_ROOT to an empty string and relies on that falling through to the XDG_DATA_HOME default. I want every variable that names a folder to be either usable or refused with exit status 6 and a message that names it. That means "--container-root is empty", "APP_GROUP_CONTAINER_ROOT is set but empty", "HOME is set but empty", and "X \"value\" is not an absolute path" for TMPDIR, XDG_DATA_HOME and XDG_CACHE_HOME. The one exception is an empty TMPDIR, which counts as unset, because shells and service managers leave it that way. So SetUp unsets APP_GROUP_CONTAINER_ROOT and XDG_CACHE_HOME instead of blanking them. I add cases to the table of command-line mistakes, and the existing TMPDIR case is tightened to the full message. HOME and XDG_CACHE_HOME only matter once TMPDIR is out of the way, so those cases also set TMPDIR to empty.

When the parent is the cache folder, the program may create it, and it must be private: mode 0700. A TMPDIR parent is still never created. The paused-broadcast JSON test is a good place to cover the cache path. With TMPDIR empty and XDG_CACHE_HOME pointing at a nested "cache/user" folder, it should find "broadcast-extension-<euid>/tempfile.wav" there and see the new cache folder's permissions equal to owner_all. If TMPDIR does point at a tmpfs, the program now warns on a first line of standard error. The standard-input test compares standard error exactly, so it has to drop that line when the first line mentions "(tmpfs)".

For the scenario test, finish-without-audio should explain itself. With no recording handed over, the summary error reads "no recording handed over; the shared recording was removed" when an earlier recording was there, and "...was left as it was" when there was none. The loop currently removes NewRecording.wav before every scenario. I change it to clear only before the successful ones, so the audio-less scenario finds the previous recording and removes it. The frames check then sees an empty recording, which matches zero frames. After the loop, I remove the file and play that scenario alone to pin the "left as it was" wording. Each summary line gains the error text when the status is missing.

Other pieces move with this. NSTemporaryDirectory returns empty when nothing usable is named. The setters for the container root and temporary parent probably leave the file-manager header for a folder-locations module, which still needs a look. Hand-over by link or clone must respect the "newest copy wins" rule when broadcasts overlap. Exit status 8 appears for a recording cut short by a full disk or a file-size limit. The fault tests cover the concurrent side.

Edge cases are a relative XDG_DATA_HOME that used to be ignored, an empty HOME with no TMPDIR, and a relative XDG_CACHE_HOME. Each must fail before anything is recorded, which the loop over mistakes already checks.